When the strings file cannot be loaded at startup, read_stringfile quietly returns 1, and the operator gets no reason for the refused start. I want the log to name the file and say why: it could not be opened or examined (with the system error), or it is not a regular file.

Right now read_stringfile opens the path with O_NONBLOCK, so that a FIFO does not block the open, and calls fstat on it. It puts three separate failures under one condition: the open failed, fstat failed, or the file is not regular. Each one returns 1 and logs nothing. Elsewhere, startup is being changed so that every refusal writes its cause to error.log, and to syslog while the site's logs are still unknown. A strings file that is silently rejected would be the one gap left in that. I split the condition in two. An open or fstat failure is logged with the path and strerror(errno), because errno still holds the cause at that point. A path that is not a regular file gets its own message, because errno tells nothing useful in that case.

I use error_log directly here instead of any of the caller's helpers, so this function does not have to know who calls it. The return value stays 1 in both branches. The load and its try block do not change. A test should point the function at a missing path and then at a directory or FIFO. Each case should return 1 and produce the matching message naming the path, and a FIFO must not block.